The preset-size source and the files around it (the settings code, its size-preset tests, the reply-header helpers) mix formatting styles. Some functions open their brace on a new line, others on the same line. Trailing comments after a closing namespace brace have one space before them. The initializer tables are aligned unevenly. Short loops and short functions are laid out differently from file to file. Please bring these files to one consistent layout that matches the project's formatter, so later changes produce clean, reviewable diffs. Behaviour must not change, including the stored preset sizes, which look odd but must stay as they are.

Right now every function in the preset file opens its brace on its own line. That includes NewText, NewDictionary, AddSize, AttachedMonitorRects, CreateFixedPresetNames, CreateFixedPresetSizes and CreateScreenPresets. PresetMonitorRects and SetPresetMonitorSource each take four lines for a single statement. The closing namespace comment and the trailing comment on gMonitorSource have one space before the slashes. In the kFixedPresets table, the padding after the first entry on the first row doesn't line up with the column below it. None of this is wrong for the compiler, but it doesn't match what the formatter produces. So anyone who runs it on a touched file gets a noisy diff full of unrelated whitespace.

The cause is plain drift: these files were not laid out by the formatter. The fix is to let the formatter decide the layout for the whole file. That means attached opening braces, two spaces before a trailing comment, and one-line bodies for functions short enough to fit. Redoing only the spots I happen to notice would leave the next formatter run with more to change. Each of these files should come out as a fixed point, meaning a second run changes nothing.

The same pass belongs on the neighbouring files. The settings implementation has the same own-line braces and one-line-able bodies, such as ScreenSizes and OptimizeSizeValue. The reply-header helpers have FirstLine and the multi-line BuildReplyHeader signature. The size-preset tests go the other way in one spot: the loops in Entries and Names have their body on the same line as the for, and the formatter puts those bodies on their own line. It also packs the kFixedSizes map two entries per row. That shows the rule is the formatter's output, not simply "make things shorter".

The main thing to be careful about is content. The comment above kFixedPresets says the stored sizes are kept even where a name and its size differ. For example, "1024x768 iPad2/New/Mini" maps to 1280 by 1024, and "1136x640 iPhone4s/5/iPod5" maps to 1280 by 1136. Stored settings may hold those values, so a whitespace pass must not quietly "correct" them. kNamedPresets stays at 4, so only the first four names are listed while all five entries get sizes. The string formats such as "{%d, %d}" and the CF callback arguments stay exactly as written. The gMonitorSource fallback in PresetMonitorRects keeps its ternary; it only moves onto one line.

I also want to keep the edit limited to layout. I won't rename anything or reorder declarations, and I won't touch the CFRef usage or the null checks in AddSize. That way a reviewer can read the whole thing as whitespace only. A whitespace-insensitive comparison of each file before and after should show nothing.

For tests, no new behaviour needs pinning. The existing size-preset tests, like FixedTablesAreKeptAsStored, should pass unchanged against the reformatted code. They compare the names list and the size dictionary against kFixedNames and kFixedSizes, so any accidental edit to a table value would show up there. The other check worth doing is to run the formatter again on each touched file and confirm it reports no further changes.